When the console switches to another port or transport, the identity frame keeps showing the previous unit's values. It may also show "Unknown" on red for fields that the old unit did not answer. The frame should go back to the texts it showed before anything was read, on white, so the operator is never shown another supply's identity as if it belonged to the one now connected.

Right now IdentityFrame builds one read-only QLineEdit per identity field, each starting with its placeholder text. It changes a field only when a value is read or when SupplyState::identityUnknown fires, which paints "Unknown" on red. Nothing ever puts a field back. SupplyState is about to get forgetUnit, which clears the stored identity and then emits unitForgotten. The frame has to react to that, because SupplyState clearing its own array does not repaint anything the view already derived. I plan to keep each field's initial text as a property when the field is created. That way the reset uses the same literal the constructor used and does not need a second copy of the strings. On unitForgotten I loop over all IdentityFieldCount fields and call showValue with that stored text and White. This also clears red fields left by identityUnknown.

SetpointPanel and LinkHealth do their own resets on the same switch. A test should change ports after the identity has been read, including one field answered as Unknown. It should then check that every field shows its initial text on white. It should also check that a later read fills the fields again as usual.